The terminal forgets everything typed into the send box. There is no way to recall earlier sends, keep reusable send options, or hold a list of prepared strings to send again. Users retype the same commands every session. I want a send history, send options and a send list, reachable from the window's context menu, persisted with the settings, and with their own status-line field.

Today the main window builds its context menu from the file tools only. LineTools adds its entries, then the Close action comes after. Settings are written once in SaveSettingsOnClose through SaveSettingsFile. Nothing records what was sent, so nothing can bring it back. I will put the new behaviour in its own SendTools object rather than grow LineTools, which already handles file send and logging. SendTools needs the window, the status line and the settings file path. I construct it right after tools_, before BuildWindowMenu, so its menu entries sit after the file tools and before Close. On close it saves itself after the main settings file is written, so the directory creation already done there covers it too.

Other parts have to change as well. The header needs a sendTools_ member, a Sending() accessor and a PutInSendBox(text, hex) that restores a recalled send and its hex choice through the form exchange. StatusLine gets a kSend field, and kFieldCount goes to 6. Tests should check that the menu order stays file tools, send tools, then Close. They should also confirm that history and list survive a close and reopen, and that hex state comes back on recall.